Pressing Esc while typing in an editable text field of the main window (a line edit, a text or plain-text editor, or a spin box) also stops the online work, because Esc is the shortcut of the stop command. A user clearing a search box or cancelling an entry should not abort downloads. Esc should stay with the field while it has the focus and is editable. Elsewhere, including in read-only fields, Esc should still stop. Separately, the toolbar area's context menu should offer the toolbar setup alongside the usual panels and toolbars list.

Today wireWindowCommands ends by setting the context-menu policy to DefaultContextMenu, with a comment that the toolbar area's menu offers the toolbar setup. In fact that only leaves QMainWindow's stock popup, which lists docks and toolbars. I will override createPopupMenu instead. It takes the base menu, or makes a new QMenu if the base returns none, and appends a separator and the CustomiseToolbar action. The policy line then goes.

For Esc, the StopOnline shortcut wins because Qt offers a ShortcutOverride to the focus widget before key delivery, and the focused widget does not accept it. I do not want to change the shortcut's context or special-case every field. Instead I install an application-wide event filter on qApp. When a ShortcutOverride reaches a widget that KeyBelongsToTextField reports as editable, and the key combination equals StopOnline's non-empty shortcut, I accept the event. The key then goes to the field as a normal press. The check covers QLineEdit, QTextEdit and QPlainTextEdit when not read-only, and any QAbstractSpinBox. Read-only fields deliberately fall through so Esc still stops there. I make the helper a static public function so a test can probe it directly. Only the stop key is held back; other shortcuts behave as before.

The test should show Esc on the folder tree calling the stop command, Esc in an editable line edit in the status bar not calling it, and Esc in the same field made read-only calling it again. It should also cover the helper's answers for plain-text edits, read-only ones, spin boxes and the tree.